The message board programmer window can read a device but has no way to program it. The Program button should write the settings back to the device. Before it writes, it should validate the lists and refuse a checked "Buzzer On" when the detected firmware is older than 1.01, pointing the user at that option. Without this, settings cannot be written at all, and an unsupported buzzer setting could be sent to old firmware.

The reader file keeps its own private copies of the LED list layout in an anonymous namespace: the standby message row (10), the standby mode row (11), the buzzer row (15) and coded list 101 for "0-No^!^1-Yes". The LED list declaration also hard-codes 101 for the buzzer combo. The program path I am adding needs the same buzzer row in its firmware check. A third set of magic numbers would drift from the other two, so I am moving them into shared names: kBoardStandbyModeRow, kBoardStandbyMessageRow, kBoardBuzzerRow and kBoardBuzzerCodes. The reader and the row declaration will both use these names. Where they get defined still needs a look, probably the shared message board rows or tables header. The reader keeps working exactly as before, only through these names.

In the window, ProgramCommand runs IdentifyAndCheck, then the list checks with the buzzer check placed before the wireless list check, then the programming run. It restores focus to the widget that had it before the run. The buzzer check compares std::lround(gDetectedVersion*1000) against 1010, so that float noise cannot make 1.01 count as below the limit. It fails only when the buzzer row is checked. A test should pin down that version 1.009 with the buzzer checked fails, that 1.01 passes, and that an unchecked buzzer always passes.